The snapshot of the game used to spot repeated turns during an automatic run is private to the planning code. The game document needs the same comparison to tell whether an action or a turn really changed anything, so that its rule for "unsaved" can rest on what a player could see or replay.

Today the planning implementation keeps a state struct and its builder, stateOf, in an anonymous namespace. The struct holds every board text, the parameter texts, bars, trucks, flags and the seed word, with a defaulted equality. countRepeatedTurns uses it to stop a run whose turns stop changing anything. Separately, Program keeps its own dirty_ flag, set by action and turn callbacks, with special cases for VediDatiClick and parametersClosed. That logic is moving into GameDocument, which probably wants to compare snapshots rather than guess from which action fired. Rather than copy the struct into the document, I'll move its declaration into the planning header and give stateOf external linkage, keeping one definition of "nothing differs".

The header then needs array, cstdint and string, and core/record.hpp, probably for ParameterTexts. The comment has to say "an action or a turn" now, because the struct is no longer only about turns. countRepeatedTurns keeps working unchanged. Tests should pin that two snapshots taken with nothing done in between are equal, and that a changed text, bar, flag or seed makes them differ.